The .xls reader trusts each sheet's stated offset in the workbook stream and reads every sheet from there to its EOF. A small crafted file can point many sheets at BOFs nested inside a single substream. Each sheet then reads the filler and the tails of all the others again, so the cost grows with the square of the file. A sheet can also point back into the globals. Such workbooks should be refused with a clear message. Sheets stored in a different order from the sheet list must still read their own cells and keep the list's order.

Today Parse calls ReadGlobals and then checks each sheet reference: the offset must fall inside the stream and no two sheets may share an offset. It then reads the sheets one after another in list order, each with ReadSheet from its own offset. Neither reader reports where its substream stopped. So nothing prevents one sheet from starting in the middle of records another sheet already consumed. The distinct-offset check is easy to get around: 1,023 nested BOFs, each at its own offset, followed by 20,000 cells and 1,023 EOFs. Every sheet walks down through the cells and through the EOFs of all the sheets after it. The file stays small while the work is the number of sheets times the body. A sheet pointing at offset 0 even passes the sheet BOF version check, since the globals' BOF also carries version 0x0600. Pointing at the globals' end would re-read nothing, but pointing elsewhere inside them is unchecked.

The root cause is that substreams should not overlap, and the parser never checks this. I plan to have ReadGlobals and ReadSheet return the position after their EOF. Parse will then sort the sheet indices by offset and read the sheets in that order. Before each sheet it will require the offset to be at or after the end of the previous substream, starting from the globals' end. When this fails there are two messages. If a sheet was already read, it is "листы "A" и "B" занимают одни и те же записи потока книги". If the overlap is with the globals, it is "лист "X" начинается среди общих записей книги". Every record is then read at most once, so the cost is linear again.

Another option is to keep list order and track visited ranges, or to put a budget on records read. Sorting is simpler and gives a clear rule. A budget would still reject legitimate books unpredictably and would not name the fault. Reading in stream order means results land out of list order. So I fill a vector indexed by the original position and place it into book_.Sheets in list order afterwards. That keeps the names, the Visible flags and the order callers expect.

Edge cases: for the first sheet in stream order, the previous pointer is null, so a sheet starting before the globals' EOF gets the globals message, including offset 0. Equal offsets are already rejected earlier. A sheet starting exactly where the previous ended is allowed, because the check is strictly less-than. The code after the loop that moves the read sheets into the book needs a look to make sure it still applies the other limits as before.

For tests I need a helper that builds a workbook with N BOUNDSHEET records whose offsets are computed once the globals' size is known. A callback takes the sheet index and the globals size and returns each offset, which the helper writes into its record before appending an arbitrary body. With it I add two crafted cases to the existing refusal table, both under a megabyte. The first is the 1,023 nested sheets, which must fail on S0 and S1 sharing records. The second is two sheets where S0 points at offset 0, which must fail as starting among the globals.

I also want a positive test with two sheets whose substreams are stored in reverse. S0 is placed after S1's substream. Each sheet holds one NUMBER record with value 1 or 2. The book must list S0 then S1, each with exactly one cell whose number matches its index plus one. This pins both the reordering back to list order and that each sheet reads its own records.